When compressing a file fails, or the new archive fails its check, the reason is built as fixed English text. Translators cannot reach it, so the job's failure report stays English in any other language. The compress failure reasons should be translatable the way the other job messages are becoming translatable. The archiver's own output and its exit code should still appear unchanged inside the message.

Today CompressFile fills a std::string* why. On a nonzero PackFiles result it formats the code as "%d (0x%X)" into a local buffer and builds "the archiver failed with code …". It then appends ": " and the archiver's OutputText, with trailing CR/LF stripped, when any output is left. A failed ArchiveChecks sets a plain English sentence. Neighbouring job code such as JobDescription, CopyFileBytes and SetWhy is moving to UiText with QD_TR("Job", …). The header declaration of CompressFile changes to UiText* why as well. So this function has to follow, or callers passing a UiText would not link.

I make each reason a whole QD_TR source string with %1/%2 placeholders and use .Arg() rather than concatenating pieces. Concatenation would split a sentence that translators need to see and reorder as one unit. Because of that there are two messages: one without output and one with ": %2" for the output. The output goes in through Arg untouched, since it is the archiver's own text and must not be translated. The code formatting moves to the shared ArchiverCodeText helper so the number looks the same wherever it appears. The check-failure message becomes a plain QD_TR.

Callers that read why probably need a look to make sure they now hold a UiText. A test should pin down three cases. Output that is empty, or only CR/LF, gives the short form. Output with trailing newlines gives the long form with them trimmed. A failed archive check still returns kArchiveCheckFailed with its reason.